The archive commands (x add, x list, x extract, x delete) only handle archives stored in the clear. Anyone who reads the file sees every entry name and folder, and often the contents too. Users want to keep an archive sealed with a passphrase, using --passphrase-file on every x command. Nothing of the archive should be readable in the file, not even the names. It should stay sealed when changed. Without the right passphrase, or when the file is damaged, a command should refuse with a clear message and touch nothing. Mixing up sealed and plain archives, or a sealed memo, should be refused too.

Today every x command loads its archive through loadArchive, which takes only a frame, a path and a create-when-missing flag. That means an archive is always an XFileFrame written in the clear. The CLI can already seal a memo with the seal command and its --passphrase-file, --ops, --mem and --weak options. But there is no way to keep an archive sealed. Entry names such as a folder path with backslash separators sit in the file as plain text.

One shortcut is to run seal over a finished archive file. I don't want that. The user would have to unseal to a plain file on disk before each list or extract, and the result would be recorded as a memo. The sealed layer now records in an authenticated content byte whether a file holds a memo or an archive. So I'll give every x command --passphrase-file and keep the opened archive together with its key, in a small ArchiveFile holding the path and an optional SealKey. Writing it back then reseals with the key that opened it, without a second derivation. A new archive made with the option is sealed from the start. The usage text has to name the option on all four commands and say that a sealed archive stays sealed when changed.

The refusals need care, because each one is easy to get half right. A sealed archive given without the option should say it is sealed and ask for --passphrase-file FILE. A plain archive given with the option should say it is not sealed. A sealed memo should say it holds a memo, not an archive. A wrong passphrase and a flipped byte should give the one message "Wrong passphrase, or the file is damaged." The passphrase files are a good edge case. The right one ends in "\r\n" and the wrong one is the same phrase with a space before "\n". So line endings must be trimmed, but a trailing space must not be.

In every refusal case, each of list, extract, add and delete must exit with status 1. Standard output must be empty and the message must be on standard error. The extract target folder must not be created, and the archive's bytes must stay exactly as they were. I'll loop over the four commands per case, with a SCOPED_TRACE naming the command, the file and the passphrase file, so a failure points at the combination.

For the main path, the test pins down several things. It writes entries of three kinds: a small text file, a text file large enough to be compressed, and 300000 random bytes that probably span several chunks. The sealed file must start with "\x89TQSEAL\n". None of the names, nor "diep\\", nor the text phrase "quick brown", may appear in its raw bytes. list with the passphrase must print exactly what list prints for the same sources added in the clear. extract must give back every byte.

Finally, I'll delete an entry and add a new file with the passphrase. The file must still carry the sealed header and not contain "later.txt". Its listing must drop losbrief.log, show "2\t11\tlater.txt\n" and keep the older entries. The whole test goes under TQ_HAVE_SEALED, like the sealed code in the CLI itself.